Settings files saved as UTF-16 without a byte-order mark are misread today. Some tools write such files, and with no mark the reader treats the bytes as UTF-8 or a legacy code page. Every other byte is then a zero, and keys, sections and values come out garbled. Such files should be recognised as UTF-16, little- or big-endian, and read correctly. When such a file is edited and saved, it should stay in that form: UTF-16 in the same byte order and still without a mark, so that other tools that read it keep working.

Today `IniDocument::fromBytes` looks only for a byte-order mark. If one of the known marks begins the file, it sets `m_form` and slices the mark off. If none matches, `m_form` stays `Encoding::Utf8`, and the per-line UTF-8/CP932/Latin-1 logic takes over. A markless UTF-16 file has no mark to match, so it falls through to that logic, and its zero bytes end up in the text. On the write side, `toBytes` always puts `byteOrderMark(m_form)` in front of the encoded body. So even if detection existed, a markless file would come back with a mark added.

The test I want for detection rests on the zero byte. UTF-8 and the legacy code pages never hold a zero in the text of a settings file. In UTF-16, every ASCII character carries one, on the high side of its pair. I only try detection when no mark was found, `m_form` is still Utf8, and the body contains a zero byte somewhere, which keeps the check cheap for ordinary files. For a candidate, I require an even length of at least 4 bytes. I count the zeros in the first and the second byte of each pair. I need a line feed in the matching orientation, since every line ends in one. I also need at least 4 zeros on the dominant side, and that side must outnumber the other by more than four to one (`zeroFirst * 4 < zeroSecond` for LE, and the mirror for BE). Last, the bytes must decode as UTF-16 with a `QStringDecoder` without error, though that check does not reject unpaired surrogates. A simpler "any zero means UTF-16" rule would misfire on binary junk or on a file with one stray NUL. The ratio allows the few zero low bytes that some non-ASCII characters have, for example U+0100.

There are edge cases. A file with no line feed at all, such as a single line, will not be detected. A lone NUL in an otherwise UTF-8 file falls through as before. An odd length rules out UTF-16 entirely. Once a file is detected, `m_form` is set, so the existing `isUtf16` path handles the body just as it does for a marked file.

To keep the form on save, I add a `m_markless` flag to the header next to `m_form`. In `toBytes`, I use an empty prefix when that flag is set, on both the non-UTF-16 and the UTF-16 encode paths. The fallback path that writes UTF-16 with its mark, used when characters cannot be held, stays as it is. The header comment also needs to say that markless UTF-16 is read. Tests should pin down several things: markless LE and BE files parse into the correct keys; an edited file round-trips without a mark in the same byte order; and a UTF-8 file with a stray NUL still reads as UTF-8.